The drc verify command checks data files with its own scan loop instead of the shared file reader that the collector and the archive loader use. Because of this, verify can judge a file differently from the rest of the tools. Verify should run through the one shared verifier, so every tool agrees on what is intact, damaged or unreadable.

Right now VerifyFile keeps a thread_local TRFDataStream. It opens the file, catches ERfEmptyFile and ERfError, picks a layout, and loops ReadScan. Along the way it records the first error code and offset, and it sums LostScans. ReadDataFile already walks the scans of a file and produces a TFileReading with damage entries, so this is a second verifier that can drift from the first. I want VerifyFile to call ReadDataFile and map its result onto the existing fail codes. To do that, the reading has to carry three things verify used to learn from the stream directly: whether a header exists, whether that header read with an error, and where the last intact scan (or the header) ends.

I add hasHeader, headerDamaged and intactEnd to TFileReading and fill them in ReadDataFile from the stream right after it opens, then advance intactEnd after each batch. I also update the comment to say this is the one verifier. Lost scans are now summed over the damage entries. The old "stopped before the end" case probably shows up as a damage entry now, but I should check that. The order of the checks matters: not opened, then empty, then a bad or unknown layout, then a damaged header, then the first damage entry. Tests should pin an empty file, a bad header, a mid-file break and a truncated tail, each against its expected error_code and offset.